The shared test helpers for audio files carry two functions nothing needs any more: a sox "stats" reader and a copy-for-inspection helper. The tests now do their own pooled checks. Trim the helper header and its implementation to what the tests call, and tighten the remaining helpers.

The header declares runSox, soxStat, readChannels, writeChannels, fileCount and keepForInspection. soxStat pipes a file through `sox FILE -n stats` and pulls a labelled number such as "RMS lev dB". For CAF input it first re-encodes to a float WAV in a fresh "stats" folder, because sox scales float CAF to its own peak. The tests seem to have moved to computing a pooled rmsDB over readChannels output in-process, so soxStat and keepForInspection have probably lost their last callers. I still need to grep every test file before deleting their declarations and definitions.

With soxStat gone, the implementation no longer needs cmath, cstdio, memory or TestHome.h, and those includes go too. I'll clarify runSox's comment to say a nonzero exit also records a test failure. I'll also tidy readChannels so it returns from inside its loop, merge writeChannels' write and close asserts into one, and count regular files by adding the bool. Behaviour should stay the same, which I'll check by building and running the existing tests.